The window directory keeps one entry file per window, and a window's title may name a caller. These entries should be readable only by the user who owns them, whatever the umask. A rewrite, for example after a rename, must not write into whatever a link points to when that link sits at the temporary name older writers used beside the entry. The link's target must stay untouched, and the entry must still update.

The entries folder holds one file per top-level window, named by `WindowEntry::FileName(hwnd)`. It is rewritten whenever a window changes, such as when `SetWindowText` gives it a new title. Today the writer probably opens a fixed sibling name, a dot plus the entry name plus ".tmp", with ordinary permissions, then renames it over the entry. That has two effects. The file's mode follows the process umask, so an entry that may carry a caller's name can be readable by others. And a link someone places at that fixed temporary name gets followed, so the write lands in the link's target. I want a fresh temporary file whose name cannot be predicted, created exclusively and never through a link, with mode 0600 set on the open descriptor, then renamed over the entry. Setting the mode afterwards, or checking with lstat before opening, would each leave a window between the check and the write. This probably matches how the call log and registry saves are being handled, so I should check whether a shared helper fits.

The test creates a window titled "Ostrilan_10001234" and waits for its entry. It then lstats the entry and expects exactly 0600. Next it plants a link at the old temporary name pointing to a victim file, renames the window to "Renamed", and waits until the entry reads "title Renamed". That pins down that a leftover link does not block the update. Finally the victim must still read "not yours". The test needs `<sys/stat.h>` for lstat.